The detail-tape lines read from the printer for the RFD still carry some accented letters in code page 850, because the text conversion's table leaves them untranslated. The printer's own download gives those letters in Windows-1252, so our RFD entries disagree with it. The X reading text has the same gap. Every letter should come out in Windows-1252.

Right now `FitaDetalhe` in the parameters protocol reads the tape into `bruto` and, only when the read returns 1, converts it into the `texto` file with `ConverteImpressao`. `LeEntradaRfd` then always fills `e.detalhe` by reading that file back with `LinhasArquivo`. That file is the product of the capture conversion, and its table leaves some letters in 850. So the lines go into the entry with the wrong code page. `LeituraXTexto` has the same problem through `CapturaEConverte`.

I want `FitaDetalhe` to hand back the lines directly. It should build them from the raw capture with `ConverteTextoImpressao(..., LetrasConversao::Todas)`, so every letter is converted. On a failed read it should return early and leave the lines alone. That changes the interface, so the text-reading fake has to fill `linhas` from its `fita`. `LeituraXTexto` should pass `LetrasConversao::Todas` too.

In `LeEntradaRfd`, the stored or debug path (`ArmazenamentoRFD || Debugger`) probably still needs lines that match the file on disk. There I keep reading the file and run each line through `CompletaLetras`, which lives in the capture header I need to include. A test should check that a letter the table leaves in 850 comes out in Windows-1252 on both paths, and that a failed tape read returns its code.